Every dialog test that checks what happens when a dialog is closed mid-animation repeats the same setup: a returning user's main window on a yielding desktop, counters reset, and a close at a chosen yield. That boilerplate should live in one shared place, so new close-during-animation tests stay short and consistent.

Right now a test such as the destination dialog's close-during-animation case builds a TestApp, presets a returning user, wires a YieldingDesktop into a Platform, constructs and shows MainWindow, clears desktop.pauses, zeroes yields, installs an onYield callback that calls userClose on the dialog at a given yield count, and then clicks the button. Other dialog tests will probably want the same thing. I'll add a fixture struct next to YieldingDesktop that owns the TestApp, the desktop and the Platform, gets the window from app.startIn("c:\\", &platform) and calls app.stop() in its destructor. Whether startIn really covers the returning-user preset and the show still needs checking. Member order matters: desktop and platform have to be declared before m, or startIn would get an unbuilt platform.

The helper takes the button, the dialog and the yield index. It resets pauses and yields before the click, so only pauses made after that remain. The lambda captures the dialog by reference and the index by value. The existing test moves onto it and has to keep its expectations unchanged: the dialog is not loaded, pauses are {1, 1, 1}, and focus returns to Command1.